A value name or text that begins with U+FEFF loses that character when it goes through the preferences store. This happens when it is read back from a REGEDIT4, REGEDIT5 or UTF-16 export file, and also when it comes from a hex(1) value. The file's own byte-order mark is handled separately. A U+FEFF inside a name or text is an ordinary character and has to survive unchanged. Otherwise a round trip through the store quietly changes user data, and the lookup by name does too.

Today the parser decodes text with QStringDecoder for UTF-16LE, in FromUtf16Le, and with QString::fromUtf8 in several places: value names in ParseValueLine, the hex conversion in TextAsHex, and ReadTextValue in the other module. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it by default. So a name like "\uFEFFname", or a hex(1) payload that starts ff,fe, comes back one character short. The file's real mark is already stripped by the callers before these helpers run, probably through the kUtf8Mark check and its UTF-16 counterpart. That means any U+FEFF still at the start belongs to the text.

The fix is to tell the decoder to keep it, with the ConvertInitialBom flag, next to Stateless. I could patch each fromUtf8 call site separately, but a single UTF-8 helper, DecodeUtf8, is easier to keep consistent. It also gets a small exported wrapper, TextFromUtf8, for the module that reads text values, so every site behaves the same. Both UTF-16LE and UTF-8 need the flag. The Windows-1251 branch also goes through UTF-8 decoding first, so it is covered too.

For tests, I'm adding a "leading U+FEFF" row to namesAndTextsRoundTrip with both name and text starting with the mark. In encodings I'm adding two rows: a REGEDIT5 hex(1):ff,fe,61,00,00,00 that must read as "\uFEFFa", and a UTF-16 file with its own ff fe mark followed by a quoted text starting with U+FEFF. The second row checks that only the file's mark is consumed. Utf16 is needed in the encodings data, so it moves up to the top of the anonymous namespace.